When the test suite runs with some system calls refused through QN_REFUSED_SYSTEM_CALLS, the SystemCalls tests that refuse names themselves clear all refusals when they finish. The tests that run after them then see calls that should stay refused. Each test should restore whatever refusals were in place before it started.

Today the Refusal helper calls refuseSystemCalls(names) in its constructor and refuseSystemCalls(nullptr) in its destructor. In an ordinary run that is harmless. In a refused run, where QN_REFUSED_SYSTEM_CALLS has already set a list, it throws that list away. Later tests, such as the one that folds the CRC and the one that checks Sha256 without the system's answer, then find calls that should be missing, so they no longer check what they are meant to. The fix is for refuseSystemCalls to return the list it replaces. Refusal keeps that list and puts it back on destruction. This is simpler than reading the environment variable again inside the test.

The declaration and its comment must change along with it. The returned pointer is the same static list that was already set, so it stays valid. Nesting works as well, since each Refusal restores exactly what it replaced. A test should pin down that after a Refusal goes out of scope, the names refused earlier are still unfindable.